The input tests have grown long and repetitive. Near-duplicate cases check the same rule many times: count formatting, number reading, pattern and fill conversion, and the per-field key table. That makes the file slow to read and tiresome to keep up to date. I want a shorter suite that still pins each distinct behaviour once. That means digit grouping, the most negative value, clamping of numbers that are too large, rejection of badly grouped text, hex and 8-bit refusals, mark lookups, key filtering per field, and Ctrl+E. The file should read as a clear statement of the rules rather than an exhaustive list.

The tests now enumerate behaviour case by case. `FormatCount` has seven inputs that all prove one grouping rule. `ReadNumber` has twenty-one table rows that mix valid input, clamped input and rejected input, and it compares everything against optionals. The key-filter test declares a local `Case` struct and lists more than thirty rows, many of which repeat the same outcome for different field kinds. `StateWithMarks` also sets a second mark, 'B', only so that two tests can exercise a seven-digit value. None of this is wrong. It is simply more than the rules need, and the size hides which case guards which rule.

I plan to keep one representative per rule. For formatting, a single comparison that joins `FormatCount(123456)` and `FormatCount(-1234)` covers groups of three, no leading comma and the sign. The `int64` minimum stays on its own line because it is the real edge case. That leaves the 'k' mark at 1,024 and an unset 'X' reading "0", so the 'B' mark in `StateWithMarks` can go. The one key-table row that used 'b' on `FillRangeStart` switches to 'k' and now expects "-=1,024".

For `ReadNumber` I want to split the valid and invalid cases into two loops. The first table holds plain `int64` values: padded and grouped, negative, leading zeros, the exact minimum, and one past each end clamping to `kMax` or `-kMax - 1`. The second loop checks for `std::nullopt` over the empty string, a lone "-", trailing junk, an Arabic-Indic digit, a leading comma, a misplaced comma, wrong group widths, and "1,00,000", which I add as a new rejection. The dropped rows ("+5", "1 000", "1,,000", "0x10") overlap with these, at least on the assumption that the parser refuses anything outside digits and well-placed commas. I should confirm that assumption against `ReadNumber` before I drop them. `AddClamped` keeps overflow up, overflow down, the mixed extreme and an ordinary sum. The mirrored {1, kMax} row is redundant.

For patterns, I keep ASCII, Unicode, partial hex, spaced hex, a lone nibble, junk hex and one character with no 8-bit code. The extra Unicode and contiguous-hex rows go. Fills keep the single nibble, the long hex run, the bad hex character and plain text. The key table becomes a `std::tuple` destructured in the loop, which removes the struct. The failure message shrinks to the kind, key and hex values. It must still name all three so that a failure can be traced to its row.

The rows I keep in the key table should still cover each distinct decision. Enter moves focus. A mark letter expands, with or without a focus move depending on the field. A comma is accepted in start fields and refused in end fields. Backspace is refused on `FillRangeStart` but passes through in a hex pattern. A letter is refused on `ToRecord` but passes on `FromRecord`. A hex pattern uppercases a letter, a hex pattern refuses 'g', and a text pattern takes é but refuses €. The Ctrl+E checks keep `RangeEnd`, `ToRecord`, a `nullopt` for `RangeStart`, the no-separator large value and the no-file case. The `FromRecord` `nullopt` duplicates the `RangeStart` one.

The value-display tests elsewhere are being compacted in the same spirit, into one line per byte pattern. This file should match that tone. Nothing in the code under test changes. The suite must still build and every kept case must pass, which checks that the implicit comparisons, such as `QString` against a literal and an optional against a plain integer, compile as intended.